The HTML compressor fuzz harness only exercises one scan path. CompressHtml can take more than one route through the text, so bytes that break a different route go unfuzzed, and out-of-bounds reads or writes there stay hidden. The harness should drive every scan path on each input, with the same guarded buffer, the same '#' byte in front and the same checks.

The harness takes the option bits from the first byte and the text from the rest, up to the first zero. It puts the text in a crvtest::GuardedBuffer with '#' before it and runs CompressHtml once through buffer.Run. It then aborts if the returned cursor falls outside the buffer or the guard frame is damaged. That single run follows whatever scan path the build or machine picks by default, so the other paths never see fuzz input.

Rather than repeat the buffer, run and abort sequence per path inside this harness, I want one shared helper, CompressOnEveryScanPath, in the fuzz support code. It takes the text, the preceding byte and the callback, runs it on each path, and does the Holds and FrameIntact checks itself. Other harnesses can then reuse it. Here the direct GuardedBuffer include, cstdlib and the explicit abort go away. The new header still needs writing, and I need to check it keeps the 0 argument GuardedBuffer got and aborts on a failed check the same way. A seed should confirm that each path actually runs, for example by forcing a fault in one of them.